Two things in the results window are wrong. When you move marked patches to a folder, the prompt should first offer the folder that holds the scanned root. For a root directly under a drive, such as C:\pchdupes, it must offer "C:\" and never the bare "C:", which means the drive's current folder, so moving there could go somewhere unexpected. Also, after "Clear marks" the status line still says "Marked 2 patches to be moved". It should say that nothing is marked, and marking by rule afterwards should work again.

There are three gaps in the window tests, and all match changes to the results model and folder prompt. First, the move-to-folder test never checks what the prompt offers before the test overwrites it. It sets the edit text with WM_SETTEXT straight away. So nothing pins down that the prompt starts at the folder holding the root, which for the existing temp tree is tree.path().parent_path(). I add that expectation before the text is replaced, comparing the edit's text with Narrow of the parent path's wide string.

Second, there is the drive-root case. The suggestion is probably derived from the root's text by cutting at the last separator or similar. That gives "C:" for a root like "C:\name". On Windows "C:" is drive-relative: it names the current directory on C, not the root. A move into it would land in whatever folder the process last used on that drive. std::filesystem's root_path() gives "C:\" for such a path, so I use root.root_path() as the expected value. That way the test does not hardcode a drive letter.

Building that case needs a real folder right below a drive's root. I take the temp directory's root_path and add a name with the process id, so parallel runs don't collide. Creating a folder at a drive root can fail for lack of rights. In that case the test skips instead of failing, because the failure says nothing about the window. Cleanup has to happen even when an assertion returns early, so a small local struct removes the folder in its destructor. The two twin patches are written with std::ofstream in binary mode, which is why the file needs <fstream>. After the run I expect three rows: a group header and the two patches. I mark b.pch, wait for the move button to enable, and open the prompt. I check its text, then cancel. Cancelling must move nothing, so I confirm both files still exist. I wait for the prompt to vanish before checking, or the check could race the dialog.

Third is Clear marks. The model's ClearMarks now returns a status sentence, "No patch is marked to be moved.", instead of nothing. The window has to put that sentence in the status line. Otherwise the old "Marked 2 patches to be moved" stays there and misleads the user. The rules test already reaches a point where two patches are marked by rule. It is a natural place to click IDC_RESULTS_CLEAR_MARKS, wait for the exact status text, and check that no row is checked. Then I reopen the mark-rules window and press OK without changing anything. The rules as chosen must mark the same two patches again, and the status must say so. That shows clearing does not damage the rule state, and it leaves the list as the rest of that test expects, since it goes on to check that a and b are checked.

Other work goes with this. The window's clear-marks handler must show the returned text, and the folder prompt's default must come from a proper parent, or the root path, for roots below a drive. Separately, roots are now named without "." parts and doubled separators. That is tested in the model and command-line tests, not here.

What the new tests should pin down is exact: the prompt's edit text equals the parent folder in the ordinary case, and equals root_path() with its trailing separator for a root directly under a drive. After clearing, the status text equals that sentence and every row is unchecked. Re-marking by rule restores "Marked 2 patches to be moved".